Turning the photo in the crop view with animation does not look like a turn. The frame swaps to the new orientation and then slides into place, but the picture never visibly rotates. When a turn is requested with animation, the photo as it currently looks should rotate on screen the short way round, then settle. The new rotation count should be reported at once. A second turn made mid-animation should end the first cleanly. The final crop must match an instant turn.

Today setRotationAngle resets zoom and offset, notes the zooming view's frame, sets the new count, shows the turned image and recomputes sizes. When animated, it only slides the turned photo from its swapped frame to its settled one, so nothing actually rotates. I will move that body into a helper, applyRotation(angle, settle), and put a real turn in front of it. Before the turn I grab the scroll view as a still, hide it, and place a temporary ImageView under the frame view. A QVariantAnimation runs from zero to the turn's degrees, and each value redraws the still rotated about the centre. Three quarter turns go as minus 90 so the turn takes the short way. I use a paint-and-grab rather than transforming the scroll view because QWidget has no rotation.

m_rotationAngle changes immediately, so callers read the new count. finishTurning deletes the overlay, shows the scroll view again and calls applyRotation with settle. It must run at the start of every setRotationAngle so that a second turn ends the first. The animation is held in a QPointer and deletes itself when it stops. The destructor disconnects it so it cannot call back into a dead view. The instant, null-image and no-animation paths skip all of this. A test should check that the count is new at once and the scroll view is hidden, that a mid-animation turn works, and that no overlay remains afterwards. It should also confirm the crop matches an instant turn.